The core header still declares a whole-file writer beside the staged file_stage/commit path, just as the arguments header still carries the older line-cutting and process-argument calls. These secondary calls should live in a separate extras header, keeping the core interface small. Existing callers should only need to include that header.

Today this header declares file_write_all. It creates or truncates the file, writes all of data, and keeps other processes from opening the file meanwhile. It leaves a read-only file alone, meaning the Windows attribute or, on POSIX, a regular file with no write bit, and then reports ok == false. It reports ok only when every byte is written. It sits next to file_stage, the staged path the core is meant to offer. The arguments header is getting the same treatment: arg_cut, command_line_init, command_line and arg_fetch leave it, and its comment now points to lib/extras.h. The writer should probably go to the same place.

I am keeping write_result here and only rewording its comment so it no longer names the moved function. Other declarations in this header probably still return it, but that needs a check before I rely on it. Copying the struct into the extras header would give two definitions, so I won't. The contract comment has to move with the declaration unchanged, and the definition's includes need to be checked. Tests should check that existing callers build once they include the extras header. They should also confirm the read-only refusal and truncation behave as before.